Scrolling a large result grid, or exporting it, is slow. Every cell's text is rebuilt from scratch on each paint and for each exported cell, and the Float and DateTime columns are the worst. I want cell text to come out much faster while staying exactly the same. Dates must still read "dd.MM.yyyy", with " HH:mm:ss" added when the time is not midnight. Float columns must still follow their display pattern and the dataset's locale. Edited cells must still show the edited value. Changing the locale after setting a pattern must still take effect.

Today `displayText` starts by calling `value(row, col)`, which wraps the cell in a QVariant, and only then switches on the field type. DateTime cells are the most expensive. The code checks whether the cell is edited, builds a QDateTime through `oleDateAsUtc` from the stored OLE double, compares its time with midnight, and runs `QDateTime::toString` with a pattern string. Float cells go through the column's pattern from `m_formats`, which is probably interpreted again for every cell together with the locale. A grid asks for every visible cell on every paint, and an export asks for every cell, so all of this per-cell work adds up.

I want the common path, an unedited and non-null cell, to read straight from the table: `intValue`, `int64Value`, `boolValue`, `floatValue`, and `utf8View` for strings. Edits stay in the QVariant world. If `m_edits` is not empty and holds the key, the text comes from a separate helper that keeps the old conversions, including `v.toDateTime()` for dates. The order matters. An edit must win over a null in the packet, so I look up the edit before `isNull`. I also add bounds checks on row and column, because the direct reads no longer pass through `value`.

For Float cells I prepare one `wire::FloatFormat` per column, built from its pattern and the locale, and store them in a vector indexed by column. Grids format every cell in a column with the same pattern, so preparing it once is the natural fix. Caching formatted strings would grow with the data. The cache has to be rebuilt whenever its inputs change: in `setDisplayFormat`, in `setLocale` (which moves out of the header for this), and once at the end of `setFloatDisplayFormat`. That last one writes `m_formats` directly instead of calling `setDisplayFormat` per column, so it does not rebuild for each column. `setTable` and `close` clear the cache along with `m_formats`. Lookups check the column against the vector size and treat an empty pattern as no format. In that case the cell falls back to `m_locale.toString(v, 'g', 15)`, which I need to compare with what the old Float branch produced.

For dates I avoid QDateTime entirely. I round the OLE value to whole milliseconds the same way `oleDateAsUtc` does, with `llround` of value times 86400000. Then I split it into days and millisecond-of-day with floor division, so negative dates before 1899-12-30 land on the right day. I turn the days into a calendar date with Hinnant's civil-from-days algorithm and write the digits into a fixed char16_t buffer. The text shows seconds whenever the millisecond-of-day is non-zero, and the clock is truncated to whole seconds. That mirrors the old `time() == QTime(0,0)` test followed by an "HH:mm:ss" pattern. Years outside 1000..9999 do not fit four fixed digits, so they fall back to the QDateTime formatting. Non-finite values, and values whose magnitude exceeds 3.0e6, return an empty string. The old code probably also produced empty text there through an invalid QDateTime, but that is worth checking.

I make `dateText` a public static so the export and the tests can use it directly. The header also needs the decimal include for the vector member.

The tests should compare `dateText` with the old QDateTime-based formatting over a spread of values. That spread should include negative and fractional dates, values just before and after midnight, sub-second times, and the year fallback edges. They should also check that a pattern set before `setLocale` picks up the new locale, that edited cells, including edited DateTime cells, still show the edit, and that edited-to-null and null cells give empty text.